Today the Runs page only lists the runs from this station's own catalogue. Where a plant catalogue is set up, users want to list the runs of every station in the plant, and to narrow that list to a single station. Where no plant catalogue exists, the page should look as it does now.

The RunsPage header declares only the search box, the date, profile and verdict filters, the grid and the action buttons, and RunsView fills and wires them. Nothing on the page can switch the list to the plant's runs. Because the page only holds controls, it needs a "Plant" checkbox and a station combo box as public members, so RunsView can find and drive them. The class gets a forward declaration of QCheckBox. The header comment should say where the switch sits, below the actions, and when it applies. Both controls start hidden. The view reveals the checkbox only when it finds a plant catalogue. The station list shows together with the plant's list.

The constructor creates both controls, gives them object names and tooltips, hides them and adds them to the actions layout before the stretch. RunsView then connects them behind THERMOGRAPH_PLANT_CATALOGUE and probably drops back out of plant mode when the model fails. A test should check that chkPlant stays hidden when no plant catalogue is set up.